The test sources are not uniformly formatted. Some long lines run past the project's column limit, backslash continuations in macros do not line up, trailing comments have uneven spacing, and aggregates are packed several to a line. The goal is to bring the test sources to the project's standard formatting with no change in behaviour, so diffs stay clean and reviews stay focused on real changes.

This header defines REQUIRE_PYTHON_SPREADSHEETS, a do/while macro. It skips the test with GTEST_SKIP when TSpreadsheetFiles::Python() is empty. The message says python3 with openpyxl and xlwt is missing and points to tools/install-deps.sh. The backslashes are aligned to a column that the skip line already overruns, so that one continuation sits out of line with the rest. The problem is only layout.

I am reformatting across the test and benchmark files the way the project's formatter would. Long calls and conditions wrap before the operator. Anonymous struct case tables get one field and one case per line. Trailing comments get a single space before "//", or line up with the comments on neighbouring lines. In this macro I only move the continuation backslashes to one wider column that clears the longest line. The condition, the skip message and the do/while(false) wrapper stay the same, so the macro still behaves as one statement after an if. Nothing new needs a test. The existing suites should build and pass unchanged, and a rerun of the formatter should leave these files alone.